Arrowheads in the drawing picture are drawn two ways: sheet marks' arrows are written from the arrow's own corners, while leader arrowheads are worked out separately with their own trigonometry and attributes. The two can look different. Both should come out as the same kind of SVG polygon, so arrowheads look alike everywhere.

Today `picture` writes each unblanked mark's `SheetArrow` as a polygon of class "arrowhead" from `arrow.corners()`. Fill and stroke each take the palette colour or "none", depending on `filled` and `outlined`, and the stroke width is 0.18. `drawLeader` does its own geometry. It takes the direction of the last leg, half of `kArrowAngle`, and a side of `kArrowLength / cos(half)`, then emits a polygon with only a fill. So the shape rules and attributes are kept in two places. I'll move the polygon text into `svgArrowhead(arrow, colour)` next to `svgPaletteColour`, and have both callers use it. The header that declares it then needs `DrawingSheet.hxx` for `SheetArrow`.

In `drawLeader` I'll build a `SheetArrow` at the tip instead of computing the corners by hand. Its angle runs from the tip back toward the stub, since the body points away from the tip. Its length is `kArrowLength`, its included angle is `kArrowAngle`, and it is filled. I still need to check that `corners()` reads `length` and `includedAngle` the way the old formula did, and what `outlined` defaults to. The leader arrowhead now also carries a stroke attribute and a stroke width. A test should render a leader and a mark arrow with the same geometry and check that the polygons are identical. It should also cover each filled/outlined combination and the order and spacing of the points.